For a small canonical WAV source, planning reads the header and then the first block of the silence scan as two separate reads. One read should fetch both. Short files are common, and the extra read costs time on each one.

The size of a run's first block, FirstBlockSize at 16384 bytes, lives in this file's anonymous namespace along with the comment that explains why runs start small and double. The planner has to read the header and that first block in one call, so it needs the same number. Copying the constant into the planner would let the two drift apart and break the single read without any warning. So I move FirstBlockSize, with the part of the comment that explains it, into the shared header, which is probably LoudFrames.h. Here I keep only the note that blocks grow from it up to the largest, and the reasoning about the largest block and the cache.

A test should find the cut when the lead of 4-byte frames ends just before, at, or just past 4096 frames. It should also cover a lead well past the first read and tails of 0, 1 and 5000 frames, since a small file can be shorter than the first read.